The lab compiler only turns the lab sources into table rows, so nothing checks that the commands a sublab expects would work on the simulator's console. A sublab can ask for a command the device refuses, name a prompt the command never reaches, or show a response the console never prints. Users then see exercises that contradict what they type. I want the test suite to run every shipped sublab's commands against the console and check each one. To do that, the parsed sublabs and the device models they are written for must be reachable from outside the compiler.

Right now the lab compiler's source file keeps everything private. Command, Step and Sublab are structs in an anonymous namespace, and the device names sit in a bare kDevices set of strings. The only public entry point is compile_lab_sources, which returns a vector of TableRows. A test that wants to replay each expected command on a device of the right model has no parsed steps to walk. It also has no way to learn which kind and model R1 or S1 is, and S1 and S3 open on a menu because they are 1900 switches.

I'll move the three structs into the header as LabCommand, LabStep and LabSublab, and keep aliases inside the source file so Compiler stays as it is. I'll replace kDevices with lab_devices(), which lists each device's name, DeviceKind and model string. known_device will look names up in that list. Adding read_lab_sources is safer than having the test re-parse the text. The new function must return sublabs only after the same check() that rows() runs, so I'll split a sublabs() accessor out that checks every sublab before handing them back, and have rows() call it. The header needs vocabulary.h for DeviceKind.

The header comment should spell out the contract the test holds sublabs to. Each expected command must be accepted in the mode the sublab has reached and lead to the named prompt. It must also print the shown response, except for listings and probes. A device chosen in the diagram starts at its first prompt. The test itself belongs in lab_content_test.cpp. It should check that read_lab_sources still throws TableTextError naming the source and line, just as compile does.